When a String layer is turned off and back on while its note is still sounding, the note's string is silenced, as if the layer had been switched to String from another model. A note that String has rendered since its start should keep ringing from its own line. Only a note that took over an earlier note's line should start at rest.

Today, when a layer becomes String (switched from another model, or turned on), updateLayerState calls clearSoundingStrings for the listed voices. Every sounding note with age above 0 gets its line cleared. That is right when the slots hold an earlier note's string or nothing that was ever written. It is wrong when the layer was String all along and only its on switch toggled: the note wrote those slots itself, so clearing them cuts off a string that should ring on. The function cannot tell the two cases apart because it has no record of who wrote the line.

I'll add a per-layer, per-voice flag, stringLinesOwn. startLayerSound sets it when the note starts on an active String layer. The clearing pass, renamed clearForeignStrings, skips voices that are flagged and sets the flag on the ones it clears. That way a second takeover does not clear the same voice again. I am not clearing on every layer-on. I am also not tracking the previous model per note, because a single ownership bit covers both takeover paths.

For the test, I'll extend StringTakingOverASoundingNoteStartsAtRest. It lets a note ring on String, turns the layer off for one step, turns it on again, and expects loopState to still be nonzero after 200 steps. The existing assertion, that a note taken over from another model starts at rest, stays as it is.